When a GPX route carries its own TOC and TOD points, the import keeps them whenever there is exactly one of each, wherever they sit. A TOD before the TOC, or a TOC or TOD as the first or last point, makes no sense as a profile, yet it is kept. The import should keep them only in the shape fmcplan's own export writes. Any other TOC or TOD should be dropped so the profile is planned anew.

Today `ReadGpx` counts `PointKind::Toc` and `PointKind::Tod` points and sets `route.hasProfile` when there is exactly one of each. When there is no profile but some TOC or TOD is present, the later `erase`/`remove_if` probably strips those points. The count ignores position. So a reversed pair, or a TOC on the departure point and a TOD on the arrival point, passes as the route's own profile and reaches the plan. fmcplan's export only ever writes one TOC and then one TOD between the first and last points, so I want `hasProfile` to mean exactly that. I could reorder or move misplaced markers, but guessing what a foreign file meant is worse than planning the climb and descent afresh. The existing fallback already does that.

In the same loop that counts them I record the index of the TOC and of the TOD. `hasProfile` then also needs `tocAt > 0`, `tocAt < todAt`, and `todAt + 1 < route.points.size()`. The indexes only matter when both counts are one, so their default of zero does no harm. The test builds routes from a kind string. "FCFDF" must keep its own TOC and TOD. "CFFFD" must drop P0 and P4 and get a planned TOC and TOD between P1, P2 and P3. "FDFCF" must lose both P1 and P3.